Today, exporting from the table window (as text or as HTML) goes ahead even when the save dialog names one of the knowledge base's own files, such as the objects or questions file. The export then overwrites the base. Such an export should be refused with a clear error, and the base files should be left untouched.

Right now ExportTo asks dialogs_.SaveFileName for a path with confirm_overwrite set. If a path comes back, it hands the path straight to write. The overwrite confirmation only asks whether to replace an existing file. It does not know that the file is part of the open base, so a user who confirms loses the objects or questions file. I want one check in ExportTo, right after the dialog returns, so that every export kind that passes through it is covered. That should be both the plain export and the HTML one, though I should confirm that HtmlAction also goes through here. I would rather ask storage whether a path is a base file than compare names in this window, because storage owns the file names. I pass the path through QFile::encodeName so that non-ASCII paths reach it correctly.

When the check matches, I show the usual failure prefix followed by an explanation, and I return without writing anything. A test should press both export actions and give each base file name as the save answer. For every combination it should expect a save box followed by an error box whose text contains the phrase "это файл базы знаний". It should also check that both files are byte-for-byte unchanged afterwards.